The screenshot tool only captures conversations at rest, so the documentation images never show the conversation actions people now have. Someone reading the docs can't see the controls that appear when hovering a reply, a question being edited in place, a conversation being renamed in the sidebar, a message's menu, or the version switcher for an answer that was asked for again. I want the sample conversation's reply to carry a second version, and two more images: one with those in-place actions showing and one with a message's menu open. If the rows can't be found, the run should fail loudly rather than quietly produce wrong pictures.

Today the screenshot program builds a sample conversation with a question and one answer carrying figures. It then grabs a set of views through the shoot helper, which calls grab with a name and suffix and folds the result into ok. The answer has no kind and only one version, so any switcher for re-asked answers has nothing to show. I'll make the answer a Reply, keep its real content as a second version through addVersion, and set its first content to a short earlier answer. The comment should say the switcher reads 2/2 so that intent is recorded.

To reach the live items I need the QML objects themselves. I'll select the sample session by its canonical id, pause so the view settles, and walk the item tree from window->contentItem(). I match MessageView instances by the start of the class name, because QML types get suffixed class names. The isFromUser property tells me whether I have the question or the reply. The sidebar row is a ChatSessionRow whose sessionTitle equals sample.title. The walk is recursive, so a std::function lambda is the simple way to write it. I also check isVisible so that delegates that are pooled but hidden aren't picked up.

Once I have all three items, I move the mouse over the reply with QTest::mouseMove to bring up its hover actions. I invoke startEditing on the question and startRenaming on the row, then take the chat-actions shot. I reset editing and renaming directly afterwards so later shots stay clean. For the second shot I look up a child named messageMenu under the reply, open it, take chat-menu, and close it. Each menu step is guarded in case the menu isn't found. If any of the three items is missing, I print to stderr and set ok to false, so a broken layout fails the run instead of producing stale images.

Two things still need a look. The QML has to expose startEditing, startRenaming, editing, renaming, sessionTitle and the messageMenu object name. The build also needs to link Qt Test for the new QTest include. Tests elsewhere should pin down rename, export and import, and the version fields.